Loading an INI file always allocates a buffer of the maximum allowed size plus one byte, even when the file is tiny. With a generous limit, every load wastes memory. Allocation should follow the file's real size, and files that grow past the limit should still be detected.

Right now IniFile::Load checks the fstat size against maxBytes and then allocates a string of maxBytes + 1 bytes. It reads until that buffer is full or the read hits end of file. The extra byte is how a file that grew after fstat gets caught. The cost is that a small file with a large limit pays for the whole limit on every load. I want the first allocation to be st_size + 1. That covers the file as fstat saw it, plus the one byte that reveals growth. If the buffer fills and fewer than maxBytes + 1 bytes have been read, I resize to maxBytes + 1 and keep reading. The loop condition then has to be read <= maxBytes instead of comparing with text.size(), because text.size() can change mid-loop.

Edge cases: st_size == 0 gives a one-byte buffer. A file that grows is still read on up to one byte past the limit, so the existing after-loop size check should still fire. That check still needs a look. Tests should cover an ordinary file read exactly, an empty file, and a file that grows between fstat and read.